The held-button scroller test pumps messages before checking that the press produced exactly one step. That hides whether the step happens during the button-down itself or only later, and leaves room for extra processing before the count is taken. The test should check the count immediately after the press.

Right now the test sends WM_LBUTTONDOWN with SendMessage, calls Drain(), and only then expects b.host.codes.size() to be 1. SendMessage does not return until the window procedure has handled the message, so the press's own step should already be recorded when it returns. Drain() probably pumps whatever is pending. If so, a step that is only posted or deferred would still pass the check, and the extra pumping moves the check further from the press.

I'll drop the Drain() call and assert a count of 1 straight after SendMessage. A comment will note that this is the press's own step. The rest of the test stays as it is: PumpUntil waits for the second code, the elapsed time must be at least scroller::firstDelay - 20, and it then pumps until five codes arrive. The test should now pin down two things: the first step happens inside the button-down handling, and no repeat comes before the first delay.